When the reply fuzzer's check on the station's requests fails, it only says that the station did not get the request whole and cut. That leaves no clue to what went wrong. The failure should report how many requests arrived, the first one, and the reply buffer, so the failing input can be diagnosed.

Right now ReplyFuzzOne builds the expected request as "channelupdate " plus the first 255 bytes of the request, cut to 254 characters. It then calls Check on requests.size() == 1 && requests[0] == expected with a fixed message. When the fuzzer trips this, I can't tell whether zero requests arrived, several arrived, or one arrived with the wrong content. I also can't see what the message buffer held at that point. So I want the message to carry the request count, the first request, and msg.Str().

I build the string inline with std::to_string and concatenation. I have to guard the empty case, because indexing requests[0] when nothing arrived would be undefined, so I print "none" then. This assumes Check accepts a std::string message and not only a literal. That still needs a look. The condition itself does not change. Only the text reported on failure does, so a test only needs to confirm the check still passes on good inputs.